When a render run that was given page messages fails or is stopped by Ctrl-C, the closing line names only the output and state files. It leaves out settings files that the page messages saved or removed in the settings folder, such as a room preset or preferences.json. Those changes stay after the run, so the user needs to be told about them. Every file the run changed should be named in that line, whether the run fails or is interrupted.

Today OutputPlan::FatesText lists only the plan's own files. UpdateNote sets the interrupt note only when mFiles is non-empty. The onPageMessage callback in RunRenderer writes its warnings and nothing more, so nothing records what a page message did to the settings folder. I'll take a snapshot of the folder before the render, and only when there are page messages. The snapshot keys each file from SettingsFiles by path and records device, inode, size and last write time. After each page message I take a fresh snapshot and diff it against the first. A sorted map lets me merge the two in path order. A new path counts as saved, a missing path as removed, and a changed stamp as saved. I check the inode as well as size and time because a save that goes to a temp file and then renames can leave the size and timestamp unchanged. An in-place write shows up through size or time.

Each diff replaces the list held in OutputPlan, so a file saved twice is named once. UpdateNote then has to rebuild the interrupt note from FatesText, even when the plan has no files. Tests should cover two cases. First, a Hall preset saved and then the rename refused, where exit 1 names the preset. Second, preferences.json saved over a damaged file followed by SIGINT, where the line names both files.